Editor-wide state, such as the clipboard mode, read-only flag, edit mode and prev/next file flags, is a plain shared struct that any component writes directly. Every writer then has to remember to refresh the command enablement by hand. Changes should go through one owner, so that commands update reliably and writers stay consistent.

Right now the clipboard header holds an EditorState reference, m_editor. HasMark reads m_editor.clipboardMode, Mark assigns the mode field and then calls m_form.UpdateCommands() itself, and Paste and DropOn test m_editor.readOnly. The pages and the panel bindings follow the same pattern, poking hasPrevFile, hasNextFile and transEditMode directly. Any writer that forgets UpdateCommands leaves the menus stale. So I am moving the state behind an EditingSession object that the form owns. It has setters such as setClipboardMode, setTransEditMode, setFileNeighbours and addChanges, plus isReadOnly and a const state() for reads.

In this header that means swapping the include to model/editingsession.h, holding an EditingSession reference named m_session, and reading the mode through m_session.state() in HasMark. The constructor takes form.session(), and the explicit UpdateCommands in Mark goes away. That only works if setClipboardMode triggers the command refresh itself, which I still need to confirm. The failure path in CopySubtree uses requestCommandUpdate. A test should pin down that marking and unmarking updates command enablement, and that Paste and DropOn do nothing while the session is read-only.